The welcome flow needs to know whether the user has already answered the question about automatic update checks, whether in this run or an earlier one, and to be notified when that answer changes. Where updates are unavailable, it also needs a way to record the user's answer without altering any updater setting. Today the answer is written silently and the UI cannot read it back.

Right now setAutomaticallyChecksForUpdates and continueWithoutAutomaticChecks each write SettingsKeys::didChooseAutomaticChecksPreference directly through m_settings.writeBool. Nothing reads that flag back as a property, and no signal fires, so QML cannot bind to it. In a build where updates are unavailable, the existing test expects continueWithoutAutomaticChecks to store nothing. That leaves the welcome flow no way to mark the question as answered.

I'll factor both writes into one invokable, recordAutomaticChecksChoice. It checks beforehand whether the flag was already set, writes it, syncs the settings so the answer survives a crash, and emits didChooseAutomaticChecksPreferenceChanged only when the value actually flips. The getter reads the stored bool and treats a missing value as false. The header also gains isAvailable and unavailableMessage as constant properties. The test should pin down three things: continueWithoutAutomaticChecks still records nothing while unavailable; recordAutomaticChecksChoice stores true there; and the getter then reports true. Afterwards the test should reset the flag so the later assertions still hold.